Copying a log into a temporary file has no size limit. The whole-text and block searches then read the whole copy into memory, so a huge or still-growing log can exhaust memory. A file over the bound should be refused and reported as too large, not copied in full.

Right now CopyToTempFile copies until end of file. It uses copy_file_range in 1 GiB requests, or plain reads and writes when the kernel cannot do that or plainCopy is set. It has no notion of a limit. I am adding a maxBytes parameter that defaults to UINT64_MAX, so existing callers keep the unbounded copy. The function returns kErrorFileTooLarge when the source is over that size. The friend declarations in ReadOnlyFile and TempFile must pick up the new signature, and the header comment has to state the new failure mode.

An fstat check up front is not enough, because a log that grows during the copy would pass it. So I also cap the copy itself at maxBytes + 1 bytes, in both the copy_file_range path and the read/write path. If that extra byte gets copied, the file grew past the bound and I report it as too large.

Edge cases:
- At UINT64_MAX the +1 would overflow, so that value stays as-is and never counts as too large.
- A file of exactly maxBytes succeeds.

Callers delete the partial copy when this fails. Tests should pin down:
- exactly maxBytes succeeds;
- maxBytes + 1 fails;
- the plain-copy path behaves the same way.